The blacklist and issue-log listings each spell out their columns twice: once as a tab-separated line, in the statement's column order with times stamped, and again as a JSON object whose members are typed by hand in alphabetical key order with column indexes picked out of the row. Both places have to agree with the SQL and with each other, and nothing checks that they do. I want each listing's columns stated once, with the plain and JSON output both produced from that one statement. The output of both forms must stay exactly as it is today.

Today `blacklist` and `issueLog` each handle a `ResultRow` in a lambda. The lambda pulls the time columns into `StoredTime` locals. For plain output it builds a line through the `cells` helper, stamping the times. For JSON it chains `JsonText::Object(2).text(...).time(...)` calls with the keys written out alphabetically, because that is the order QJsonObject writes them. In that chain each key has to be matched to the right index by hand. In `blacklist`, for example, "cardNumber" is index 5 and "cardType" is index 4, which is the reverse of their order in the statement. That is easy to get wrong when a column is added or moved, and the plain form and the JSON form can drift apart without anyone noticing.

The fix is to describe a listing's columns once, in statement order, each with its JSON key and a flag for whether it holds a time. A small `RowLayout` class does this. It is built from an initializer list of `{key, time}` pairs and gives `plain(row, stamp)` and `json(row)`. Plain output walks the columns in order, puts tabs between cells, and either stamps `row.time(i).parts()` or takes `row.text(i)`. JSON output walks an index list sorted by key with `strcmp` and calls `item.time` or `item.text` on a `JsonText::Object(2)`. I sort in the constructor, not per row, so each row costs no extra. I also keep the sort rather than trusting that JSON member order doesn't matter, because the comment says QJsonObject orders members by key and I want byte-identical output. `strcmp` compares bytes, so uppercase letters sort before lowercase. That matches what I understand of QJsonObject's key ordering for ASCII keys, but it is worth checking against one listing, for example "cardName" before "cardNumber" before "cardType", and "userId" before "userName".

I considered keeping the chain calls and only sharing index constants. That still leaves two orderings to keep in sync by hand. A table-driven layout removes the duplication. With it, `cells` has no callers left and goes away. I need `<algorithm>`, `<cstring>` and `<vector>`. The layout is a const local built once per command, not per row. Its keys are string literals, so the stored `const char*` pointers stay valid.

In `issueLog` the report branch still fills `IssueLogRow` with `toDateTime()` from indexes 3, 7 and 8. I call `row.time` directly there now, since the locals are gone. That branch is separate from the layout and keeps its own index knowledge, which is acceptable for this change. Calling `row.time(i)` more than once per row should be cheap, but I should check that it doesn't do anything costly. In both lambdas the early `return` goes away in favour of a plain if/else on `m_json`.

Edge cases: `JsonText::Object(2)` keeps its argument, which I take to be an indent. Empty text cells pass through unchanged in both forms. Times are stamped only in plain mode, and JSON still uses the `time` member with the raw `StoredTime`. The layouts have to list keys that match the old ones exactly: "operator", "userName" and "userId" for the issue log, and "staffId" and "staffName" for the blacklist.

Tests should compare the plain and JSON output of both commands before and after this change on a fixture with several rows. The JSON check must cover key order and index mapping, especially cardType/cardNumber and userName/userId, and time columns should be checked in both forms. A PDF or XLSX issue-log run should confirm the report rows are unchanged.